The program test that runs a test and checks that the reference and the frame that moved are shown is unreliable. It depends on the demo camera's figure walking in on its own, and that happens only every 20 to 40 seconds of real time. The walk-in should happen just as the two-second warm-up ends, so the test is quick and deterministic.

The fixture currently installs a fresh DemoCamera(3) inline in InstallCaptureDrivers and keeps no handle to it. The camera keeps real time, and its walks come every 20 to 40 seconds. A test that needs motion during a test run therefore either waits a long time or misses the walk entirely, depending on where the camera is in its cycle. I need a reference to the camera, so I will hold it as a shared_ptr member, camera_, initialised inline, and pass that same member to InstallCaptureDrivers.

In the test, at step 0, right before posting kTestCommand, I ask the camera to start a walk-in after 1800 milliseconds. That lands just before the two-second warm-up finishes, so the figure is moving when the reference is taken and compared against. This probably needs StartWalkIn added to DemoCamera, and that method should still need a look. It must make the camera walk sooner than its natural schedule and must not disturb later walks. The test should pin down that a moved frame shows up soon after warm-up.